The EntryInfo test that presses the toolbar's archive-info button uses its own click routine. That routine posts a separate left-button press and release to the toolbar. Other tests have shown that this kind of click can be lost when another test's window changes the mouse capture on the shared display between the two messages. The goal is one common, dependable way to click a toolbar command that every test uses, so this test stops depending on a private, fragile copy.

Today the anonymous namespace in this test file holds `click_toolbar_button`. It finds the button's index with TB_COMMANDTOINDEX, reads its rectangle with TB_GETITEMRECT, posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre, then pumps for 50 ms. The sibling test files are replacing their two-message clicks with BM_CLICK. Their reason: between the press and the release the button's thread is free, and a capture change there turns the release into no click. A toolbar button is not a standalone button control, so BM_CLICK cannot simply be dropped in here. Instead I will call the shared helper `h4test::click_toolbar`, so the toolbar-click logic lives in one place next to `h4test::pump`, `open_and_wait` and `boxes`. If that helper does not yet exist, or still uses the same posted press and release, it needs to be written or checked so it holds up against a capture change.

Both calls in TheInfoButtonShowsTheArchiveAndItsStatistics switch over: the one before an archive is open and the one after. Once nothing uses the local function, I delete it. The test should keep its current checks: with no archive open the click produces no message box. After `open_and_wait`, exactly one box appears, with the caption and text the test already expects. The helper has to pump messages long enough for that box to be recorded before the assertions run, as the old 50 ms pump did. Any other test that clicks the toolbar probably deserves a look, so it can use the same helper.